The benchmark helpers can build and measure three laser families today: YLR over serial, YLR over TCP, and JK over serial. The IPG YLS laser over TCP is missing. Because of that, the memory-growth and command-latency benchmarks cannot report on YLS. We want YLS over TCP to be a selectable family, reported as "yls_tcp", so it can be benchmarked next to the others.

Right now the family enum has YlrSerial, YlrTcp and Jk. FamilyName maps each one to a report label. BuildLaser configures either a TIPG500Laser, with YLR settings over serial or TCP, or the JK serial path, based on the family. TcpAddress hands out 127.0.50.(I+1), and the comment says YLR listens on port 10001 there. The benchmarks that use these helpers want to start a YLS simulator on port 5100 and drive a real laser object against it. For that I need a YlsTcp family, a label "yls_tcp", and a BuildLaser branch that creates a TIPGYLSLaser. That branch sets LaserType to eltIPG, initializes CfgIPG, picks ltYLSGemNet, and writes the endpoint into CfgIPG.YLS.Net.TcpHost.

I'm adding a branch rather than reusing the YLR TCP path because YLS is a different class with its own network config block. Only the host goes into the config. The port 5100 comes from the simulator side, so I'll note it in the TcpAddress comment. I still need to confirm that the YLS class picks up 5100 by default. I'm adding the new case to FamilyName's switch so it doesn't fall through to "?". A quick check should confirm that FamilyName(YlsTcp) returns "yls_tcp" and that BuildLaser connects to a simulator listening on 5100.